The driver can only open a serial port by COM number, which the platform then maps to a device. Users with adapters under other device names, such as USB serial devices, cannot reach them. They should be able to name the device directly, while COM numbers keep working.

Today OpenPlatformDevice takes an int and always goes through PlatformPortPath, so every open resolves a COM number to the platform's path. If the mapping yields nothing, it fails with kErrorFileNotFound. There is no way to pass an arbitrary path. I want a small address value that carries either a number or a path. The opener uses the path when one is present and otherwise falls back to PlatformPortPath on the number. That keeps COM-number behaviour exactly as it is. I prefer this to overloading the int with magic values or adding a second parallel opener function, because the configured opener hook and the test fakes can share one signature.

The POSIX and Win32 openers both need the same selection. OpenConfiguredDevice and the DeviceOpener type must change too, and every SetDeviceOpener lambda in the tests moves from int to the new parameter. ProbePlatformPort stays number-based and wraps the port with an empty path. TComm::Configure will probably need to accept the address and derive its display name from the path when one is given. A test should pin down that a path bypasses the number mapping, and that an empty path still resolves the COM number.